When an account-set file is already in use, the user gets a "file is being used by another program" message from this file, but the lock code reports the same situation separately. The two paths should show one identical, consistently worded in-use message, so users never see two different explanations for the same condition.

Right now LockedReason() returns its own hard-coded Chinese string telling the user that the account-set file is in use by another program. The lock side, ExclusiveSetLock::Acquire, probably produces its own in-use text when SQLite reports a busy or locked result. That means the same condition is worded in two places, and the two can drift apart. I also want to tidy the lock side: its SqliteBusy and SqliteLocked constants sit in an anonymous namespace, and the shared lock header is probably a better home for them.

I'll have LockedReason() return QString::fromUtf8(SetInUseMessage), with the message defined once in core/base/SetLock.h, and include that header here. Keeping the message as a plain UTF-8 char constant in the header lets core code use it without wrapping it in QString. I still need to check that SetLock.h really declares SetInUseMessage and the busy/locked codes, and that Acquire uses the same constant. A test should assert that LockedReason() equals the lock's in-use message, and that a held lock produces exactly that text.